The query that loads a farm's working rows for a harvest year is spelled out twice, once in the export writer and once in the export form. The list of columns that "setzen" copies is likewise kept twice, once in the read-in code and once in the form that highlights them. Each needs one shared definition so the export files, the form grids and the highlighting cannot drift apart.

Right now the file writer has a local helper, openRows, that builds "select * from <table> where IDX = farm and Erntejahr = year order by ID" and opens it on the dataset. TKalmoExportForm::openRows builds the same string inline. The row order matters because the export writes lines in the order the rows were read in, and the grid should show that order too. Two copies of the text means a change to the filter or ordering in one place would silently miss the other. My plan is to drop the local helper and expose a public WorkingRowsQuery(table, farm, year) from this file, outside the anonymous namespace, returning the SQL string. It returns only the string and does not open anything, because the form opens its own dataset (wp.rows) with PostIfEditing before it, while writeRows opens a local TADODataSetMod. The function also takes a QString, not a const char*, because the form turns its names with fromUtf8 and writeRows with fromLatin1.

I make the same kind of change to the "setzen" columns. ColumnsToSet(table) in the read-in code becomes the single list. setFrom reads its columns from that list, and buildWorkPage uses it to mark the copied fields. The declaration needs to go in the read-in code's header. A test should check that the query text keeps the exact filter and the "order by ID" ordering for a sample table, farm and year, and that ColumnsToSet returns an empty list for an unknown table, such as the Betrieb page.